The Part A point names are typed out as string literals in several places: "3CD_A" for the assessee particulars, "8a" for the clause 8a section, "Opt8a" for its answer, and the literal page number 2. These include the validation checks, the printed report, defaults and the page-2 form. If one copy is misspelt or one place drifts, it silently reads or writes the wrong row. These names should be defined once and shared.

Today the validation code spells the particulars point as the literal "3CD_A" in assesseeStatus. clause8aSection hard-codes page 2 and "8a" three times: when it looks up the clause through clauseAt, when it reads the model value, and when it builds the finding. The printer, the 9b answer rule, the defaults and frmPage2 repeat the same literals for the same rows. Nothing ties them together, so a typo or a rename in one place would pass compilation and only show up as a missing or stray value. I'm moving these names into a shared catalogue header, PartAPoints, next to SigningPoints. I prefer that to a local constant in each file, because the point is a single source that every reader and writer shares.

In this file the behaviour must not change. The status check still reads column 2 of the particulars row and returns the same message. The 8a check still fires only when the answer is Yes and the section is blank. The constants must hold exactly the old strings, and the page must stay 2, or stored reports stop matching. A few literal 2s remain in this file, in answerOf and in finding for the status check. They still need to agree with the page constant and could be switched over later. A test should pin the constant values and confirm that both findings still trigger under the same conditions.